Checking a long exam is slow. Every answer is marked by searching the whole report text and rewriting it, so the time grows roughly with the square of the number of questions. During the check the progress window barely moves. Reports of thousands of questions should be marked in time that grows in step with their size, and a benchmark should show this at large sizes.

Today CheckExamen joins ReportPieces into one string. For each control it calls MarkRadio, MarkSelect or the text-field marker. MarkRadio runs report.find on "tdparam" + id + "id" from the start of the text and then does report.replace. Each answer therefore costs a scan of the whole report and a shift of its tail, and that is quadratic overall. I am adding a whole-report marker. It indexes the places of every "tdparamNid" cell and every id="..." attribute once, records the edits without overlap, ordered by start position, and builds the text once when Text() is called. I prefer this to speeding up the single-answer functions, because any in-place replace still moves the tail each time.

The benchmark builds a report of 2,500 and then 10,000 questions, four radio options each, with ids numbered one after another. It marks every id and takes Text(), so both the indexing and the final assembly are timed. It reports items processed, which lets the two sizes be compared for linear growth. Existing single-answer benchmarks such as BM_MarkReport500 stay as they are.